The check that a click handler which clicks again is stopped by the nesting limit lives in two places. A menu-only test covers A and B clicking each other and an MRU array member re-clicking itself. A separate toolbar test covers a single node re-clicking itself. The menu side never tests self-recursion on a plain node, and the toolbar side never tests two nodes clicking each other. I want one scenario that runs against both menus and toolbars, covering each shape that applies to each kind of node. It should state clearly how each kind signals that it hit the limit, so the two behaviours can't drift apart unnoticed.

The current menu test renders the tree "A B{MRU*1}". It wires EventRecorder handlers on DIID___xMenu that re-raise RaiseClickEvent(index, ...). It checks that every nested raise returns S_OK, and that the outermost click returns S_OK. The click count must be above 10 and at most kNestingLimit, and the recorded error events must contain kOutOfStack. The toolbar file has its own test for a single node "X". That test records the innermost failing HRESULT and expects it to be MAKE_HRESULT(1, FACILITY_CONTROL, 28). So menus report the overflow through an error event, while toolbars fail the innermost raise with error 28 and fire no such event. The two tests encode different expectations for one rule, and neither covers the other's shapes.

The file already has a typed suite, Walks, with Tree<TypeParam>, kIsMenu, EventsOf<TypeParam>() and a Render helper. I'll turn the menu test into TYPED_TEST(Walks, ...) and delete the toolbar copy. The alternative is to add the missing cases to each file separately, but that would keep two near-identical loops that drift apart, which is exactly the problem. The signatures differ: a menu's RaiseClickEvent takes a short index, a toolbar's takes a pointer argument, so I'll hide that behind a small raise lambda using if constexpr. The tree string differs too. Toolbars get "A B", because the MRU array member only makes sense for menus, so that case is added only when menu is true. Both kinds get A↔B and A→A.

The inner handler can no longer EXPECT S_OK on every nested raise, because for toolbars the deepest one legitimately fails. Instead I'll capture any failing HRESULT into innermost and assert on it afterwards. It should be S_OK for menus and error 28 (FACILITY_CONTROL, severity 1) for toolbars. The kOutOfStack search stays, but only for menus, since toolbars report via the return code. The outer raise must still return S_OK for both, and the click count bounds apply to both. The toolbar test counted events with > 10u, and my clicks counter filters out DISPIDs above 2. I should check that toolbar Click really uses a DISPID of 2 or lower, or the counter would miss toolbar clicks. That is probably fine, but it needs a look.

Edge cases: the lambda capture changes to capture by reference so it can write innermost. innermost has to be reset for each case, so it must be declared inside the loop. For A→A there is only one recorder, so on_next stays null, as the existing c.next != c.first check already handles. The errors tail print uses errors.end() - 80, which assumes at least 80 characters. Keeping it inside the menu-only branch avoids evaluating it on an empty toolbar string.

The test should pin down three things. The nesting limit bounds the recursion for every shape and kind, with clicks above 10 and at most kNestingLimit. The outermost click always succeeds. Each kind signals the overflow in its own way: error 28 on the innermost toolbar raise, and an out-of-stack error event for menus.